When a list file ends before all the entries its header announces, the parser simply stops, and the caller gets fewer entries with no way to tell the file was cut short. The user then sees a partial load with no warning. There is also a stray effect: a record that is only partly in the file can be read as a zero-length entry, so the user is told about an empty file that is not really there. Callers need to learn how many entries the header promised and how many the file actually holds.

Today ParseListFile reads the header's count and walks the records while `pos < size`. It ignores the return value of `source.ReadAt` for each record. The buffer starts zeroed, so a record cut off at the end of the file can decode with a length of 0. Its name, or whatever bytes of it arrived, then lands in `emptyNames`, and the caller shows a refusal message for an entry that does not exist. Entries whose bytes run past the end are skipped without a trace. A file that stops early therefore looks, to the caller, exactly like a short but valid file.

I'll replace the bare `emptyNames` out-parameter with a small result struct. It carries the promised count from the header, the number of entries actually present, and the empty names, with a `Truncated()` helper. That is better than adding a second and third pointer argument. The fuzzer and ReadListFile already pass one optional pointer, and the names belong with the rest of the shape. The struct is reset and `promised` is set right after the header checks, so an early return from those checks leaves it as the caller gave it.

An entry counts as present under two conditions. For length ≤ 0, its whole record must have been read. For a positive length, its data must fit within the file size, which requires the whole record as well. An entry whose `dataStart` exceeds 32 bits still counts as present, because it is in the file even though it cannot be added. Empty names are gathered only from whole records. ReadListFile copies `promised` and `present` out to its caller. Tests should check that a file cut inside a record, or inside an entry's bytes, reports present < promised, and that a cut record of zeros yields no empty name.